The text of the vigilet list is built by two separate paths, one for saving entries as they are and one for saving them at rest, and they already format a record differently. Both modes should write the same record from one source. Only the as-they-are mode should refresh the text kept on each entry. Any other mode should leave the entries in memory untouched.

Right now `VigiletListText` loops over `m_VigiletList` and skips deleted entries. In `SavedStates::Resting` it maps every state except `VIGILET_STATE_DISABLED` to `VIGILET_STATE_NONE`, builds a record straight from `StateToText` and `LastRunStatusToText`, and continues. Every other mode falls through to a second block. That block writes `m_strState`, `m_strLastRunStatus` and `m_strResultCount` back onto the entry, then builds the record from those members. So the same record is put together twice in slightly different ways. Any mode other than `Resting` also rewrites the entry's cached strings, whether or not that mode should. Whether the enum has values beyond `Resting` and `AsTheyAre` still needs a check.

I plan to compute a `resting` flag first: it is true in resting mode for any entry that is not disabled. From it I take the state text and the last-run status text once, and build one record from those locals. The cached strings on the entry are updated only when `states == SavedStates::AsTheyAre`. The saved text in both existing modes should stay the same, with disabled entries still written as disabled when resting. A test should check four things. A resting save keeps disabled entries disabled and writes all others as the none state. The entries' cached strings are unchanged after a resting save. An as-they-are save refreshes those strings and writes exactly what it stores. Deleted entries are still left out.